Pre-breaking lines applies the rule list as a chain of stages, and each stage is a full pass over the text that builds a fresh copy. The closing-tag-runs rule sits between two groups of junction rules, so that stretch of the list costs three passes where the breaker rules alone would cost one. On large documents this shows up as wasted time and copying. I want that stretch handled in a single pass while the output stays byte for byte what applying the rules one by one produces, including mixed-case tags and Shift-JIS text.

Today `BreakStages` flushes each run of junction rules into a `JunctionBreaker` stage. Replace rules and closing-tag runs each get their own stage. `Apply` walks the stages, swapping `text` and `spare` whenever a stage changes something. `ClosingTagRuns::ApplyTo` finds a "></" junction with the tag on both sides, starting at a character boundary. It counts how many tags follow, then writes each one lower-cased with "\r\n" after it. The exception is the last tag when `count % 4 == 1`, which is copied as it was. So a breaker, then runs, then a breaker means three scans and two intermediate strings.

I want one scan that decides every junction against the original text and still matches sequential application. That only works if the stages cannot interfere. The first breaker must never take a junction inside a run. I check this when the fused object is built: any rule whose left part could end like the tag and whose right part could start like it throws `std::logic_error`, so a bad rule list fails loudly instead of quietly changing output. Beyond that, no rule matches across an inserted line break. Under those conditions each junction is decided in order: first breaker, then a run starting there, then the second breaker. The second breaker is skipped at the junction right after a run that ended in "\r\n", because sequentially it would see the break there. When the last tag is kept, the second breaker may act after it.

Merging everything into one big trie would be the obvious alternative, but a run is not a fixed pattern; it needs counting. Keeping each piece intact is simpler. I factor `ClosingTagRuns` into `RunAt`, `AppendRun` and `KeepsLast`, and have `ApplyTo` reuse them. `JunctionBreaker` needs to expose `RuleAt`, `Rule`, `RuleCount` and `kNoRule`, and its own `ApplyTo` can then call `RuleAt` too. The fused scan keeps a separate last-match-end vector per breaker. In `flush` I fuse only when the two preceding stages are a breaker and then runs. Otherwise the stage list is built as before, with `Stage` gaining a `fused` slot.

The edge cases live in the writer. A first-breaker match can extend its right part into the first tag of a run. I track how many bytes are already written and append only the rest of the lower-case tag. That is also why `RunAt` resumes from the previous run's end rather than from what has been copied. Matched parts are lower-cased, but only after the last insert, since a run's tags are written lower-case already. A kept last tag counts as plain text again, so the `inserted` mark moves back before it. After a run, `gt` is set so the junction just after the run is the next one examined.

Shift-JIS needs care too. A ">" that is the second byte of a double-byte character is not a junction, so I carry the `known` boundary through the scan the same way the breaker does. After a run I reset it to the run's last byte.

The test should compare `PreBreakLines` against the rule-by-rule reference on many random texts. I would add an alphabet dense in closing divs of mixed case, tags split across pieces ("</di", "v>"), neighbouring tags that rules meet, stray "<" and ">", and a lone lead byte before "<". That exercises run lengths around the `% 4` boundary, matches overlapping run starts, and breaks at run ends.